When a PostgreSQL server's rules let the shop's role in without a SCRAM login bound to the encrypted session (trust, password or md5), the program reports it as a server that offers no encryption. The session was in fact encrypted, so that advice points the owner at the wrong thing. These rules should be reported as themselves. Separately, a connection whose reopening got through the login but failed during session set-up is left looking half-open. It should count as the server being away and be retried later, the same way any closed server connection is.

Today faultFromServerText puts "channel binding" and its Korean form in the same bucket as "does not support SSL", and returns Fault::NoEncryption for both. libpq talks about channel binding both when TLS is not in use and after TLS is already up, so the two causes need separate faults. I'll move the channel-binding texts to a new NoScramLogin fault. The NoEncryption bucket gets libpq's "SSL not in use" texts in their place, because a session that is required to be encrypted but has no TLS means the same thing as no encryption. The order of the checks matters. The no-SSL texts are tested first, and any message that mentions channel binding without those words counts as a rules fault. isServerRefusal and serverFaultText have to learn the new fault, and its text should name scram-sha-256 and must not blame TLS.

In reconnect, when open succeeds but setUpSession fails, the connection stays open even though it was never usable. I'll close it. It keeps its host name, so it becomes a closed server connection again, and the next unit or read reopens it.

The test for that state, valid and not open and a server and with a host name, currently lives inline in ensureOpen. A similar check also sits in ClosedConnectionError and IsServerAway in other code. I'll pull it out as isClosedServerConnection so that all three callers give one answer. Tests should check three things: a private cluster with a trust or md5 rule yields NoScramLogin, a refused password is not told as "server off", and a stopped server is told as off exactly once.